When a recording block gives out partway through a clip download because its disk dies, the clip cannot be cut back to a clean hand-over point. Today the cut back reopens the block's file by path, and once the disk is gone that fails. The clip then keeps A's frames up to wherever reading stopped and jumps to B's next key picture, which leaves a gap. The clip should always be cut back to B's key picture at or before A's last good picture, whether or not A's disk still reads. The bytes are already in the clip being written.

Today `CopyBlockFrames` opens a local `CRecordFile` for each block and remembers only the path and two offsets in `m_lastCopy`. When the next block has to take over, `CutBackTo` opens a fresh `CRecordFile` from `m_lastCopy.path`. It finds the picture at or after the hand-over time, checks that it lies between `srcBegin` and `EndOfFrames()` and that a frame starts there, maps it into the clip and truncates. If the disk has died, `Open` fails and we return false, so nothing is cut. The same weakness shows in the failure path inside `CopyBlockFrames`: working out `reachedMs` and timing from entry k reads the source again, and that read can fail too.

Every byte that `CutBackTo` and the `reachedMs` timing need lies in the copied range. That range is `[srcBegin, srcBegin + (out.Position() - outBegin))` of the source, and it sits in the clip at `outBegin` onward. So I don't need the source disk for it at all. I keep the opened `CRecordFile` alive in `m_lastCopy` through a `shared_ptr`, so its index and header stay available without reopening. I then have it serve reads of the copied range from the clip. The record-file side gains `ReadFramesFrom` and a `ReadBytes` that splits a request between the copy and the file. Here I add `CClipFile::ReadAt`, a `pread` loop that retries on EINTR, and a small `ReadCopiedFrames` helper that points the file's copy reader at the clip, translating source offsets by `outBegin - srcBegin`.

Another option is to parse the clip directly for the cut point. But `CRecordFile` already knows how to find and time pictures from its index, and redirecting its byte reads keeps one code path. Holding the file open is the cost, so I reset `m_lastCopy` in a scope guard at the end of `WritePart`. That releases the file and its disk on every return path rather than only at the start of the next part.

The redirect has to be short-lived. The reader lambda captures `out` by reference, so I clear it with `ReadFramesFrom(0, 0, nullptr)` right after `PictureAtOrAfter` in `CutBackTo`. In `CopyBlockFrames` I clear it after computing `reachedMs`, before `PictureTimer` starts on the source from entry k. That part still reads the file itself. In `CopyBlockFrames` the copied end is `index[k].offset`, the start of entry k's picture. In `CutBackTo` it is derived from the clip's current position.

The bound check changes to `at < srcBegin || at >= copiedEnd`. This also covers the old `cut >= out.Position()` test, since the two are the same inequality after mapping. I drop the `FrameStartsAt` check. `PictureAtOrAfter` probably only yields frame starts, but that deserves a glance. `ReadAt` on the clip needs its descriptor to be readable, so I should check that `Create` opens it read-write. If `m_fd` is invalid, `pread` simply fails and the read reports false, which is acceptable. Partial overlaps, where a read begins before `srcBegin` or runs past the copied end, fall through to the file for the outside parts. Those parts may fail on a dead disk, and that failure is honest. The trace message now takes the path from `src.Path()`.

The test for a block giving out should stop special-casing the dying disk. In every mode the clip's pictures must be contiguous from 0 through A's last picture in the clip, with no gap before B. When the disk stays readable, the hand-over lands at `keyOfB(goneMs - frame)` when `bFrom == 3`, and otherwise at `goneMs`. When the disk dies, how much of A was read first varies with the 1 MiB chunks. But if the hand-over is past B's start, it must fall on one of B's key pictures.